Drawing text through the Qt font engine always goes through full shaping, even for strings whose width is already computed by simply summing per-character advances. That is wasted work on a hot path, since the engine has established for these fonts that kerning is off and pair advances add up. We want text that the summed-width measurement already handles to be drawn directly from its characters' glyphs at their advances. The result must look the same as shaped text. Text the font can't fully cover, where another face supplies a glyph, must still go through shaping.

Today `glyphRuns` looks up the cache by key. On a miss it always calls `ShapedGlyphRuns`, passing the symbol-converted text for symbol fonts and the key otherwise, and caches the result, clearing the cache once it reaches `kGlyphCacheLimit`. Meanwhile `Entry::summedWidth` already measures some texts by adding per-character advances plus pair adjustments. It returns a non-negative width only when that sum is trustworthy, which means kerning is off and every pair adds up. For exactly those texts, shaping should place glyphs one after another at their advances. Running the shaper for them is pure overhead.

My plan is to give `Entry` a lazily built `QRawFont`, created from `font` the first time a summed text is drawn and held in a `std::optional`. A new method turns a string into one `QGlyphRun`. It looks up glyph indexes, builds positions by accumulating x advances from `advancesForGlyphIndexes` starting at zero on the baseline, and sets the raw font, indexes and positions. I could instead reuse the integer advances the entry keeps for summing. I prefer the raw font's own advances, because they are what the glyphs will actually be drawn with. Also, the 26.6 sums exist for measurement, not for positioning.

Edge cases need care. If the glyph count differs from the text length, for example with surrogate pairs, I fall back to shaping. I also fall back if any index is 0, since that means the font lacks the glyph and font merging would pick another face. The fast path is tried only when `summedWidth(text) >= 0`. It is handed `key`, the same string the shaped path gets for non-symbol fonts. Whether `summedWidth` ever accepts symbol text still needs checking. If it does, `key` may not be the converted Unicode the shaped path uses. A test should compare glyph indexes and positions from the fast path with `ShapedGlyphRuns` for a plain Latin string. It should also check that a string containing a character the font lacks still comes back from shaping.